A Pose's repr prints each field with only six significant digits. A heading of 3.1415927 shows as 3.14159, so evaluating the repr gives a Pose that is not equal to the original. The repr should keep its current look, with whole numbers and no decimal point, as in "Pose(x=1, y=2, z=0, heading=0.5)". It should also read back to an equal Pose, including reprs of observations that embed a pose.

Today poseRepr formats x, y, z and heading with snprintf and %g. That format keeps six significant digits, so any float32 needing more is truncated. Pose has value semantics through kPoseFields.defineValueSemantics, so equality is exact and the truncated repr does not read back as an equal Pose. There is also a sign problem: %g prints negative zero as "-0", which Python reads as the integer 0 and loses the sign. I want the shortest text that reads back as the same float32. The shared helper float32Text already does that, but it spells values the way Python does ("1.0"), which would change every existing Pose repr. I also rule out %.9g, because it makes common values noisy (0.1 would print as 0.100000001).

So I use the record-field machinery. Each field gets compactFloat32Text, which is shortestFloat32Text in C++ spelling. Whole numbers stay bare and negative zero becomes "-0.0". Where Python's read through a double would land on the neighbouring float32, it falls back to nine digits. I replace the hand-written __repr__ with kPoseFields.defineRepr, which presumably produces the same "Pose(x=..., ...)" shape; that still needs a check. NaN and infinity print as "nan" and "inf". Tests should pin down that the example string above is unchanged, that 0.1 and pi-like headings round-trip through eval to an equal Pose, and that negative zero keeps its sign.